When a bracketed expression in a view's TagStr or URL evaluates to a value that has no text form, such as an object or an array, preparing the report fails. The error does not say which object caused it. The message should carry the view's name in front, the same way memo expressions should report theirs, so users can find the faulty object.

Today, TfrxView::GetData expands bracketed expressions in TagStr and URL through a lambda that passes report->Calc straight into VarToStr. If Calc returns an object or an array, VarToStr throws a conversion error, something like "Could not convert variant of type (Object) into type (String)". That error goes up with no hint of which view it came from. The memo path, EvaluateBracket, is getting the same treatment around FormatData, so the two should behave the same way.

My plan is to capture `this`, hold the Calc result in a Variant, and wrap only the VarToStr call in a try. Any std::exception is rethrown as a runtime_error that reads Name() + ": " + the original message. Calc stays outside the try on purpose. Errors from evaluating an unknown name probably already name the object elsewhere, and wrapping them too would add the name a second time. A test should check that PrepareReport fails and that the errors text contains "M1: Could not convert variant of type (Object) into type (String)".